Reusing an open video reader between segments is handled by one process-wide reader, switched on with a flag and closed by a global call. Two runs on different threads can therefore take or close each other's reader. Each run needs a reader of its own that Python can create, pass in and close. Python also needs a quiet way to read a video's length. Segments that end at the video's end should not lose the last frame to a truncated frame rate. A failed image write must leave no later frames written or printed. A camera box should only be cached when it actually covers part of the frame.

Today `SegmentRequest` has a `keep_open` bool. When it is set, the reader is parked somewhere global after the segment so the next call on the same file can keep decoding. `close_kept_video()` closes that one reader, and the header even declares it twice. Because there is only one slot, a run over one table on one thread can pick up or close the reader another thread left for its own video. The binding passes `keep_open` straight through and releases the GIL, so this can really happen. I want the slot to belong to the caller instead. I'll add a `KeptReader` that owns a `unique_ptr<KeptVideo>` behind a mutex and offers `take(path)`, `keep`, and `close`. The request then carries a `KeptReader*`, and a null pointer means "don't keep". A global map keyed by path would still let two runs on the same file share a reader. A thread-local slot would probably tie the reader to whichever thread the binding happens to run on. An explicit object makes ownership clear: one per video in a run.

`take` has to hand back the reader only when it is of the same, unchanged file. A reader of another file gets closed rather than kept around. The mutex is there because `close` may come from Python while another call holds the object. `KeptVideo` stays forward-declared so the header doesn't pull in OpenCV types. On the Python side, `close_kept_video` becomes a class with `close`, and the `keep_open` argument becomes `kept`, defaulting to None. Callers there still need updating.

A few related behaviours go in alongside this. First, `video_minutes` is a non-printing twin of `video_duration_minutes`. It returns nothing when the file can't be opened or the rate reads 0, so a caller can check a length without log noise. Second, a segment whose `end_min` is at least the video's length should run to at least the last frame, because a truncated fps makes `frame_number` land short of it. Third, `store_box` should fire only once the detected box is known to leave some pixels of the frame. Fourth, the writer pool now encodes in parallel but writes files and prints lines in save order. After an IoError, nothing later appears, so the folder ends exactly at the failure.

The tests should cover these points. The existing kept-reader test should pass a `KeptReader` and call `reader.close()`. Kept output must still match fresh output byte for byte, and a replaced file must still be noticed. I'd add tests for a last-segment run reaching the final frame, for an unwritable file stopping later files and lines, and for two independent readers not interfering with each other.